The test helpers can build point-of-sale tickets and compare them between the two ends of a sync. Sales-module documents cannot be handled the same way. Nothing writes an invoice, return, delivery note, quotation or order the way the ERP's sales module does, with its lines, per-line and document taxes, due date, free field, serials, fiscal folio usage, links to a source document or to an invoiced ticket, and the ERP's apply step. Nothing reads such a document back as business keys either. Without this, the sales family cannot get the end-to-end tests that tickets already have.

The helper file has `EscritorTicket`, which writes a point-of-sale ticket: master, lines with serials, tax, payments, and fiscal usage when `folioFiscal > 0`. It links a return to its sale, and `haceTicket` then writes and applies everything in one transaction. The sales module has nothing like it. I need the same pair for `doctos_ve`. One function writes and applies a document. The other returns a "portrait" made of business keys, so a test can check that a document arrived whole at the other end. The header comment I'm writing promises that portrait, along with the `DocumentoVentaPrueba` struct. The struct carries tipo, folio, cliente, lineas, folioFiscal, timbrado, viene and ticket.

The fiscal usage write is the part both families share. Today `escribeUsoFiscal` is a private member of `EscritorTicket`. It hardcodes `'PV'` as the sistema and reads folio and folioFiscal from `ticket_`. A sales invoice needs the same repositorio_cfdi row and the same usos_folios_fiscales row pointing at it. Only the sistema changes to `'VE'`. Copying the method into the new writer would leave two copies of the same SQL to drift apart. So I'm making it a free function that takes the transaction, the sistema, the docto id, the text folio and the fiscal folio. The ticket writer calls it with "PV", and the behaviour it had stays the same. The series stays `kSerieFolioFiscal` for both, because the ERP shares one series between the point of sale and sales. The UUID is still "UUID-" plus the folio. A ticket and a sales document with the same folio text would therefore collide on uuid, so tests need distinct folios.

`EscritorVenta` copies the shape of the ticket writer. It sums the net amount from the lines and derives the VAT with `ivaDe`. It inserts the master with a select over clientes, monedas and almacenes, so it picks up the catalog ids. If the returning id comes back empty, the catalogs are missing, and it throws instead of writing orphans. Each line gets its per-line tax and an optional discrete serial through `aseguraArticulo` and `aseguraSerie`. Then it writes the document's tax, one vencimiento at 100 %, and a libres_fac_ve row whose orden_compra is "OC-" plus the folio. Then come the fiscal usage and the links. When `viene` is set, the source link is made line by line: each new partida is matched to the source line at the same `posicion`, just as returns are paired in the ticket writer. When `ticket` is set, it goes through `liga_doctos_entre_sis` with PV to VE, type 'F'. I'm using the ERP procedure rather than a hand-made insert, so the link looks exactly like one made in production.

`haceDocumentoVenta` reuses `aseguraCatalogos`. That function takes a `TicketPrueba`, so I build a throwaway one carrying only the client and the lines. After that it runs the writer and `aplica_docto_ve` in one transaction. The apply step is supposed to produce the inventory and receivables documents for F, D, R and r. For C and P it probably produces nothing, and the portrait should simply show no "producido" rows.

`retratoVenta` runs a set of queries, each binding tipo and folio as its two parameters. It prints each row as a label followed by column=value pairs for the non-null fields. It covers the master with the client name, lines by posicion, taxes, per-line taxes, due date, free field, serials, fiscal usage restricted to sistema 'VE', the source document and the line pairs, the invoiced ticket, and what was produced in IN or CC with concept and folio. Ids never appear, only keys, so the portrait compares equal across databases. If the document is absent every query is empty, and the result is empty. That matches the promise in the header.

Tests should cover a few cases. The ticket path must still produce its PV fiscal row unchanged. An invoice with a folioFiscal must show a 'VE' fiscal line with the shared series. A return built with `viene` must pair lines by position. An invoice with `ticket` set must show the PV link. An applied F must show both IN and CC in "producido".